The conversion tests repeat the same fault-injection loop in many places. Each one walks a call or report index from 1 to N, arms a fail or a short at that index, runs the conversion and checks the cleanup. Each also keeps its own hand-written list of "known" result codes, and those lists have drifted: the HTML sweep leaves out the preprocess error and the others include it, and nothing says whether that is deliberate. I want one shared way to express a sweep and one shared definition of a defined driver result. A test that means to narrow that set should say so in its own words.

In the document conversion tests, four places sweep a fault position the same way. The temp-stream test and the close-order test loop a fixed 4 and 6 times. The cancel test loops once per report counted by a clean probe run. expectSoundUnder loops to the probe's total call count plus one. Each loop body builds a fresh CountingIo and arms it at k. Then it checks the result and calls expectNothingHeld. In expectSoundUnder the arming branches on shorten between shortAt and failAt. The result is checked against an inline disjunction of seven codes: ResultOk, ResultCanceled, ResultSourceOpenError, ResultDestinationOpenError, ResultTempOpenError, ResultPreprocessError and ResultConversionError.

The trouble is that this disjunction is copied around. The fault sweep file and the fuzz helpers each define their own isSpecifiedResult with the same seven codes. The HTML conversion test uses six, without ResultPreprocessError, and gives no reason. The next code to be added to the driver would have to be found and added in every copy, and a missed one would look like a real failure or hide one. I want a single isDefinedResult in a shared result-codes header. A caller that knows a code cannot happen should write that as an extra condition. For the HTML site that means "isDefinedResult && != ResultPreprocessError", with a comment saying why: either the site goes through the HTML pass, or the fault was spent on the sniff and a text pass meets no fault.

For the loops I want a small forEachFault(n, body) in a shared fault-sweep header. It calls body with 1..n. A lambda body keeps each iteration's locals the same as today, and the bounds stay exactly as they are: 4, 6, reports, and total + 1 in expectSoundUnder. That last one is deliberate, one step past the end so no fault fires, and it must not be lost. The fault sweep file currently breaks out of its loop once the test has a failure. I want that to be an explicit option, a stop-at-any-failure mode, so the behaviour stays visible at the call site. By default every iteration runs, as the other loops do now.

failOrShortAt(counting, op, k, shorten) takes the place of the two-way arming branch. For the HTML test, which loops over both shorten values, forEachFailOrShort(total, body) wraps both loops. I could have written a single "sweep and check" helper that also ran the standard assertions. The bodies differ too much for that: the read-only check, the unlinked-page handle check, and the report count after a cancel. Only the iteration and the arming become shared, and the expectations stay in each test.

There is one edge case. Lambdas that capture by reference, like source, mem and probe-derived counts, are fine because the sweep is synchronous. The fixed-count loops need no capture. The HTML pass test counted with size_t and compared against reports.size(). Moving it to int needs a cast in that comparison. The cancelAtReport call no longer needs one.

Behaviour should not change. Every sweep should run the same indices with the same expectations. The fuzz harness also loses its local isSpecifiedResult. It probably needs to include the shared header, and I still have to check that it does. A small test of forEachFault itself would help. It should check that the body sees exactly 1..n in order and runs zero times for n of 0. It should also check that with the stop option it stops after the first failing iteration, and that without the option it does not.